A picture object embedded in a container and shown as an icon, rather than as its content, does not have an icon of its own. It should show the framework's picture icon, so users can tell it apart from notes and other kinds of object.

The container's client item is about to learn how to draw the icon aspect. It will ask the object's kind for an icon through a new virtual GetIcon on EmbeddableKind. The base version returns the framework's generic object icon (kIdiObject) through FrameworkObjectIcon. The note kind will override it with kIdiNoteObject. PictureKindImpl today only reports its class details, whether it edits in place and how to make new content, so an iconified picture would fall back to the generic glyph.

I'll override GetIcon in PictureKindImpl to return FrameworkObjectIcon(kIdiPictureObject) and include FrameworkResources.h for the id. Calling the shared helper, rather than calling LoadIcon here, keeps the module lookup in one place. Icon handles are probably shared per module and id, so the kind never has to free them. I still need to check that kIdiPictureObject exists as an icon resource in the framework module. If it is missing, the lookup likely returns null. A test should confirm the picture kind's icon is non-null and differs from the note kind's and the base kind's.